In the file-list tests, some steps check related outcomes with separate assertions. After a file is added, they check the renamed directory contents and the list buttons apart. After each refused file, they check the directory names and the table apart. When one fails, the report shows only part of the state. Each step's outcome should be checked and reported as one whole, in line with how the other test files now compare grouped results.

Today, after choosing "My Song - Live.wav", the test compares dir.Names() against Names{"MySongLive.wav"} and then asserts ListButtons() is true, as two separate expectations. In the loop over refused files it compares dir.Names() with names and Table() with table, each tagged with the file name. A partial failure prints two unrelated messages, or just one, so the reader has to piece the step's state back together. Other test files are moving to a single comparison of a std::tuple or std::pair of actuals against expecteds. I'll follow that here so the style stays consistent and a mismatch prints every part at once.

For the add step I'll compare a tuple of the names and the button state against a tuple of Names{"MySongLive.wav"} and true. For the refusal loop a std::pair of directory names and table against the pair of names and table is enough, and it keeps the << name tag so I can tell which row failed. The interactions check before it and the later size and file_size checks stay as they are. Nothing about what is tested changes, only how the failure output groups the values. Both aggregates need operator== and printable elements, which the existing separate EXPECT_EQ calls already rely on.